Scheduling a per-frame update while the scheduler is ticking, for example from inside another update callback, changes the list that is being walked. Such entries should be accepted safely mid-tick and join their priority band cleanly without disturbing the current walk.

Today, scheduling an update probably goes straight into the vector returned by updateListFor(priority): _updatesNeg, _updates0 or _updatesPos. runUpdates walks those same vectors. If a callback schedules another update, the insertion can reallocate or shift the vector during the walk. Iterators or indices then go stale, and entries may be skipped, run twice or read after being freed. Copying each band before walking it would avoid this, but it costs an allocation every frame. Index-based walking still breaks if insertion keeps the band sorted. I'd rather park new entries in a _pendingUpdates buffer and have flushPendingUpdates merge them before the next priority band is walked.

All insertion should go through one insertUpdate helper, which decides whether to park an entry or place it directly. That likely needs a "ticking" state, which I still need to check for. findUpdate must also search _pendingUpdates. Otherwise scheduling the same target twice in one tick creates duplicates, and unscheduling a pending entry silently does nothing. Pausing and unscheduling everything need the same review. Tests should cover these cases. Scheduling from inside a callback must not crash. The new entry must first run when the merge point says it should. A schedule followed by an unschedule in the same tick should leave nothing behind. A double schedule should yield one entry.